EPS output draws every stroke with no width, or one thinner than 0.1, at a fixed 0.1 drawing units. That line is far too heavy on a small drawing and nearly invisible on a large one. Such strokes should get the same page-relative hairline that SVG output already uses.

Today the EPS writers each hard-code a floor. `EpsTail` clamps the width to `kEpsMinWidth` (0.1). The polyline writer takes the max of its start width with that same constant. `CLine::WriteEPS` always writes "0.1 setlinewidth". SVG instead replaces widths below 0.01 with `GetOutputPage().hairline`. The SVG writer and the metafile writer each compute that hairline from their own copy of a one-thousandth-of-the-larger-side ratio. I will move that ratio next to `GetOutputPage` as `GetPageHairline`, so there is one definition. I will also add a numeric `GetStrokeWidth` that uses the same 0.01 threshold as `SvgStrokeWidthText`, and switch all three EPS paths to it.

EPS widths between 0.01 and 0.1 will now be kept as given rather than raised. The metafile still floors the scaled hairline, so a result below one device unit becomes the cosmetic pen. The EPS file writer probably still needs to open a `COutputPageScope` with a page hairline; otherwise strokes fall back to the default page's value. That still needs a look. Tests should check three things: the EPS line width scales with page size for tiny and huge drawings, a width of 0.05 passes through unchanged, and SVG output stays the same.